When the server starts with a wrong --translation-dir, meaning a folder that holds no translation tables, a terminal set to a non-Romanian language such as Russian should still get usable answers. The messages should fall back to the Romanian source texts instead of failing. Switching back to the default folder should bring the translations back.

The test fixture already has a way to point the rules at a translation folder, and the existing tests check that a Russian session gets Russian answers throughout. What nobody pins down is what happens when the folder exists but contains no tables. I need to look at the lookup path. Probably a missing table for the chosen language currently ends up as an error or an empty string rather than the source message. The fix belongs in the translation loading: when no table loads for a language, lookups return the untranslated source text.

Reloading also matters. Calling setTranslationFolder with an empty string has to restore the default folder and reload its tables. Otherwise a stale "no tables" state would stick, or a previously loaded table would hide the empty folder. The test logs in T1, picks "Ruski", and points the rules at an empty QTemporaryDir. It then expects takeRemnant on R0 to return "Rest necunoscut: R0". After resetting to the default folder, it expects "Неизвестный остаток: R0".